The colour readout test for the swatch is unreliable. It samples the screen at the swatch's centre, so its result depends on what the desktop compositor has already presented and on whether another window covers the form. It also checks only the fill colour. It says nothing about the lowered border or about the pointer, even though the swatch is meant to look sunken and to show a hand while it holds a colour that can be dragged. I want a swatch test that reads what the panel itself painted and also checks the bevel and the cursor, with and without a colour.

The swatch test in ColourReadout currently calls UpdateWindow on PanelD, takes the screen DC with GetDC(nullptr), converts the point 16,16 to screen coordinates and calls GetPixel on the screen. After Clear1 it repeats the read and compares against COLOR_BTNFACE. The screen is the wrong thing to sample. With composition on, what the panel has painted can reach the screen a moment later, and anything lying over the form changes the answer. The test then tells me about the desktop, not the control.

The layout tests already have a file-local PixelOf that does the same screen read. I'll move it into the shared test helpers and change it to call UpdateWindow on the window, take that window's own DC and call GetPixel in client coordinates. That reads the pixels the window painted, which is what these tests mean to check. The helper's comment should say plainly that the screen may catch up later. Once it is shared, the local copy in the layout tests goes, and the swatch test uses the helper for both its centre reads.

With a reliable pixel read in hand, I also want the test to pin down the parts of the swatch that nothing checks yet. The first is the bevel: for a lowered edge, the top-left corner at 0,0 should be COLOR_BTNSHADOW. The second is the pointer. With a colour picked, the swatch should show the hand cursor to signal that it can be dragged; after Clear1 it should show the arrow. To ask for the cursor without moving the real mouse, I'll send PanelD a WM_SETCURSOR with itself as wParam and HTCLIENT/WM_MOUSEMOVE in lParam, then read GetCursor. The main form's WM_SETCURSOR handling returns FALSE for any control other than itself, so the panel chooses its own cursor. Whether the panel actually switches between hand and arrow based on HasColor still needs a look when I run this.

Comparing handles is sound here because LoadCursorW(nullptr, IDC_HAND) and IDC_ARROW return shared system cursors, so the panel's SetCursor should receive the same handle. One edge case: if the panel does nothing on WM_SETCURSOR, the message falls to default handling and the class cursor, probably the arrow. The cleared case would then pass by accident, but the coloured case would fail, which is still the signal I want.

There is also a naming problem in this fixture. The member function Fields() shares its name with the file's alias Fields for std::array<std::wstring, 8>. Inside the TEST_F bodies, which are classes derived from the fixture, the unqualified name Fields finds the member function first. That makes expressions like Fields{L"", L"R", ...} ambiguous at best. I'll rename the accessor to Shown() so the alias names the expected value and Shown() names what the form displays. Every comparison in the readout tests changes to match, but the expected strings stay exactly as they are.

The test should pin these points. After PickWorkedColor, the centre pixel is 0x003C2B1A, the corner is the button shadow colour, and the cursor is the hand. After Clear1, the centre pixel is the button face colour and the cursor is the arrow.